The caption style is defined three times with different defaults: the style bottom sheet's own struct (60 pt Kalameh on 0x99000000), the render controller's struct (48 pt, empty family, on 0xFF000000), and CaptionStyle in the painter header. EditorSheets::refreshStyle copies the sheet's style field by field, and the copies can drift apart unnoticed. I want one caption style type shared by the sheet, the renderers and the tests, so a style means the same thing everywhere.

Today CaptionStyle sits in the painter header next to CaptionWidthRule. FullStyleBottomSheet and the render controller each declare their own Style struct with their own defaults and member order, and EditorSheets::refreshStyle moves the six fields across by hand. I plan to move CaptionStyle into its own model header and make both Style names aliases of it, so refreshStyle passes m_state->style() straight through. The render Canvas then needs a starting style. Its comment says it is a style the editor never starts with, so I write it out in full there rather than rely on a default that another struct used to supply.

The risk is in how tests build styles. This test builds the wanted style, and the Kalameh style it must not match, by aggregate position: family, size, then three colours and a position. textColor and backgroundColor are both QRgb, and fontSize and verticalPosition are both doubles. If the field order ever changes, a positional initializer still compiles but quietly swaps values. Designated initializers name each field they set, and the compiler checks them against declaration order. So I rewrite these two, and the other test and view-model sites, to spell out all six fields, with activeWordColor set to std::nullopt explicitly where it is absent. The test must still show that the Gold preset and the Vazirmatn font reach the overlay, the store and a render, and survive a reload. It must also show that the old Kalameh style still differs from what the overlay draws.